A window can now open where nobody can see it. The main window reopens at its saved position even when the monitor it was on has been unplugged, or when the position sits above the top of the screen, so there is no title bar to grab. It should stay where the user left it whenever it can still be seen and moved, and otherwise be pulled onto a real screen, shrunk if it is too big.

When the help page cannot be shown, the message gives only "help/index.html", which does not tell anyone where that file is. The page should be opened by its full path, and that path should be given with the message.

The card opening window should first appear beside the view, not over the card it animates.

At present `CMainFrame::create()` hands the saved rectangle straight to `setGeometry(placement.left, placement.top, w, h)` when the width and height are positive. Nothing checks it against the screens that exist now. A profile written on a two-monitor desk therefore restores the window onto a monitor that is gone. `onHelp()` also has two faults. It builds the URL from `file` as it is, and when the file is missing or the browser refuses, it shows the fixed text without recording which file it tried. The card opening dialog just calls `show()`, so the window manager decides where it goes.

For the main window I want a pure function that takes the wanted rectangle and a list of available screen rectangles, and a separate helper that reads those rectangles from the running screens. A function that takes plain rectangles can be tested against made-up monitor layouts without real monitors. The rules are these:
- If the top edge can still be grabbed on some screen, the rectangle is kept. That includes straddling the seam between two screens and hanging half off a side.
- Otherwise it moves inside the screen it overlaps most, clamped to that screen's edges, and is shrunk to the screen if it is larger.
- If it overlaps no screen, it goes to the first one.
- With an empty list it is returned unchanged, so a headless environment with no known screens is left alone.

The `y = 1040` case needs care. Its top-left corner lies inside a 1050-high screen, but almost nothing is visible, so "top-left is on a screen" is not the rule. It should end at `1050 - 600`. The card opening dialog can reuse the same function as a final guard after choosing a spot.

For that dialog I try three spots in order: right of the main window's frame, left of it, and finally inside the view's top right corner. The first two are level with the view's top, and the corner one sits 8 pixels below it. I take the first spot that fits entirely in the current screen's available area. This happens only once, tracked by a flag in the dialog. Afterwards the window reopens where the user last put it, because a user who has moved it has made their choice.

For help I split the part that takes a file into a public method, so tests can pass a relative path. The method resolves the path with `QFileInfo::absoluteFilePath`. It opens the URL from the absolute path, and on failure reports through `messageAbout` with that absolute path attached. The message text stays as it is. `onHelp()` then just calls the new method. The prompts test double probably needs to record both the attached file and an `openUrl` result that can be switched off; that still needs a look.

The tests should pin down:
- A table of placements covering kept, moved, clamped, shrunk, most-overlap-screen and no-screens cases. Every placed top-left must land on some given screen.
- A profile placement at 6000,4000 opening inside the first real screen with its 700 by 500 size intact.
- Help opened from a relative path, with the current directory changed, reaching the browser as an absolute file URL.
- Help with the browser failing, and with the page missing, each producing the message and naming the absolute path.
- The opening dialog sitting beside the view on a narrow main window and inside the view's top-right quarter on a wide one, and reopening at the position the user moved it to.